The image upscaler's empty history shows a clock icon above its "Upscaled images appear here" line, and it should be that line alone. The video upscaler's empty history should keep its clock icon. Each screen needs to be able to choose whether its empty history shows an icon.

Right now the `emptyState` helper always creates a glyph label with the icon pixmap and then the text label. Both views share `HistoryCard` and fill in `Texts`, so the image view gets the clock icon whether it wants it or not. The simplest per-view choice is one the struct already allows: an empty `emptyIcon` string means no icon. `emptyState` then skips the glyph label entirely instead of creating one with a blank pixmap. A blank label would still take up space in the column, and a new flag would repeat what the string already says. I'll drop the icon from `ImageUpscaleView::buildHistoryCard` and update the comment on `Texts::emptyIcon` to describe the empty case.

To make the icon findable in tests, the glyph gets the object name "emptyIcon", next to the existing "emptyText". In the video history test, I'll check that the empty state still has both labels visible to the card, with the text "Upscaled videos will appear here". The image test should check that the text label is there and that no "emptyIcon" child exists at all.